The monitor keeps no record of past test results. Users want a result history written to a file named in the settings, and a status page built from that history. They also want to reach the history from the command line with a /HISTORY switch. Without it they can see only the current state, not how results changed over time.

The application class owns the engine, tray status, activity lines, alerts and the file manager, but nothing that stores results over time. I am adding a HistoryStore member along with a history() accessor, so the engine, the status page and the command-line /HISTORY path all use one shared store. I place the member before m_engine, which has to stay last because it holds references to everything declared above it. That way the store is built before the engine and destroyed after it. I also expose historyFile(), which returns an empty string when no history file is set, so callers can check for that case instead of handling a missing path themselves.

The settings name which files to use, and they can change on every load. So I add a private applyHistoryFiles() and will probably call it from afterLoad(), so a reload points the store at the new files. Tests should check that historyFile() is empty when the settings name no file, that it follows a reload, and that the engine can reach the store safely.